Starting the program today ends in an empty placeholder window. It has a caption and a fixed size, but no book is opened and no content is shown. The introduction setting is read, but the introduction is never displayed, even when the user wants it. Startup should open the real main window, show the introduction modally when the settings ask for it, and then open a book so the window fills with content. When the program runs in screenshot mode, nothing modal may block the picture.

Right now `Run` loads the language and the marker, then creates the MD5 helper and the templates. It builds a bare `QMainWindow`, gives it the `cMainFormCaption` text and resizes it to 1000 by 700. After that it sets up the user folders, shows the window, initialises the backgrounds and stores whether the introduction is wanted. The stored flag is never used. The comment at the end of `Run` names the two missing pieces: the introduction panel and the initialisation of the book manager. The comment in `CreateProcessObjects` says the book manager should be created first.

The book manager has to exist before the main window, because the window needs it. I'm passing `frmMain` a context holding the strings, templates, book manager, folders, program folder and placement file, so the window no longer configures itself inline here. That means the books path must be known in step 3, but the folders are only set up in step 4. I resolve the layout once in `CreateProcessObjects`, from the options or from `UserFolders::PlatformLayout()`. I keep it in a member and pass the same value to `SetUpUserFolders`, so the layout isn't computed twice and the two users can't disagree. This only works because the book manager touches no file until it is initialised, so building it before its folder exists is harmless. It is also registered in `Services().books`. The second argument to its constructor is null here. I should still check what that parameter expects.

The introduction goes in its own step after the backgrounds. The settings file is only reliable once the folders exist, so the wanted flag is computed there. If the introduction is not wanted, nothing happens. If it is wanted, a hook in the startup options runs when one is set, and otherwise the window shows the introduction modally. The command-line entry sets the hook to a no-op in screenshot mode, so a modal dialog can't sit in front of the picture. The hook also lets tests avoid a blocking dialog. Only after this does `mBooks->Initialize()` open a book, so the introduction appears before the window fills.

Teardown order matters. The destructor releases the main window first, then the book manager, then clears the services. The window holds a raw pointer to the books, so it must go before them. The `<QMainWindow>` include gives way to the main window header, and the book manager header is needed too.

Tests should pin down the following. The introduction hook is called only when the settings say the introduction is wanted. The hook replaces the modal dialog when it is set. Book initialisation runs after the introduction step. `Services().books` points at the live manager during the run and is cleared on destruction. The books folder given to the manager and the layout given to `SetUpUserFolders` come from the same resolved layout, whether that layout comes from the options or from the platform default.